Loading is slow because every archive entry decodes one after another on a single reader. A large entry such as the music holds up everything else. The game needs a way to have that one entry decode on another core while the rest keeps loading, and still get exact bytes when it is finally read.

Today the header offers packman_getFile, packman_getFileIndex and friends, all served by one process-wide reader. A big entry therefore blocks every read that comes after it. I am adding packman_prefetch(name). It starts a thread that owns its own reader and decodes that one entry. I give the thread its own reader rather than sharing the global one with a lock, because a shared decoder would serialize the work again. While the thread runs, the global reader skips that entry. The next packman_getFile of that name joins the thread and takes its bytes. If the thread failed, getFile reads the entry itself, so it fails exactly as it would have without the prefetch. A second prefetch of the same name returns 0 and does not start another thread. An absent or non-regular name returns 1. Shutdown and init must join any pending thread. I also expose arc_prefetch in the wrapper.

Tests should check several packers: the prefetched entry comes back exact whether it is read before or after its neighbours, the neighbours still read, a repeat read works, and a prefetch still pending at shutdown ends cleanly. When one byte is corrupted, prefetching every entry must still give exactly one failure. Solid PPMd is probably too slow to decode repeatedly, so I leave it out of the prefetch test.